Very long theme names can produce file names longer than the file system allows, especially once a number is added to make a name free. Messages that quote such names become unwieldy. Stored names should always fit, and quoted names should stay readable.

Today this file only makes a name portable, through `portable` with its "Imported Theme" fallback. Nothing checks the byte length a name takes on disk once the extension and a disambiguating number are added. A name of many multi-byte characters can pass the character checks and still exceed `longestFileName`. I will add a helper that takes the name, the extension and a number, where zero means no suffix. It works out the room left in encoded bytes and cuts the name with `Files::headWithin`. That helper is also what `sidePath` in the atomic writer now uses, so there is one byte-counting rule that never splits a surrogate pair. If the cut leaves the name ending in spaces or dots, I chop those too, because such a name is not allowed. I keep at least one character, and I leave uncut names alone.

For messages, a second helper shortens names past 60 UTF-16 units and adds an ellipsis, stepping back one unit so a high surrogate is never left alone. The naming callers, probably in the library code, still need a look so they use both helpers. Tests should cover names near the byte limit with three- and four-byte characters, growing numbers, cuts landing on dots or spaces, and a quoted name with an emoji at the boundary.